Setting up or upgrading an installation, and starting or stopping its server, still put too much trust in what they find. The configured login is tried against whatever answers the TCP port. Changes are made through the configured role's own session, whose stored settings still apply. A server left running by an earlier launcher keeps its old access rules. The folder tree is created before we learn that its path is too long for the server's socket. Setup, start and stop should act only on this installation's own server. They should make every change as the superuser over the private socket, and leave nothing behind when they refuse.

Today `initialise` decides whether the folder is an installation with `QFileInfo::exists` on the ini file. A link whose target is missing therefore counts as absent, and the folder looks foreign. I'll count a link as present too, since the configuration reader now refuses links and anything that is not the owner's regular file. The function also creates `halvard/4.1/data` and the work folders before anything checks that the data folder's socket path fits. So I'll work out the first port early: the argument, or the configured one for an existing installation, or `DefaultPort`. I'll check the socket for that port first, so a refusal leaves the folder untouched.

`secureDatabaseLogin` currently opens the configured login and returns if it is not a superuser. Otherwise it reuses that very session, the old superuser login with the fixed password, to make the role and run `ALTER ROLE CURRENT_USER PASSWORD NULL`. That means every change runs in a session shaped by whatever the role set for its own sessions, and the password has already been sent to whatever answered. I'll always take a pinned superuser session through the private socket, with its search path and libraries fixed at connection time by `dbrole::superuserSettings`. I'll put that in one helper so the failure message is written once.

With that session, "upgrading" means the configured LogId names a superuser role, asked through `dbrole::roleIsSuperuser`. An empty LogId or an upgrade gets `ProgramRole`. The role's stored session settings are reset before anything else, because they may be what broke the login. Only after that is the configured login tried, just to see that it works. If it does, we are done. If it fails, the role is made or renewed with a new password. The old superuser loses its password by name through `dropPassword`, not by `CURRENT_USER`, because the acting session is no longer that login.

Older launchers wrote access rules that let any role with a password in over TCP. So after the server answers, I'll query `pg_hba_file_rules` for a rule naming the TCP login group. If none exists, I'll stop the server, fail if it does not stop, and start it again so the current launcher writes the rules. The query qualifies `OPERATOR(pg_catalog.=)` and `pg_catalog.count` so that nothing the role plants in its own schema is picked up. The same care probably has to hold inside the dbrole helpers, and that still needs a look.

Ownership of the port is checked in a different way now. `requireOwnServer` asked the answering server which folder it served. I'll replace it with a check that fails only when the TCP port is not free and our socket does not serve it. That check runs before starting, after a start that did not answer, and before `stopServer` stops. Once the socket is our server's channel, the ping no longer needs the old adopt-time check. `ensureServer` will first check that the socket fits, because the ping goes through that socket. I still need to confirm that `pingString` names it. The header comments and the refusal text have to follow, and `portHeldByAnother` becomes public.

Tests should pin the following. The program's role has exactly one membership, the TCP login group, and that group has no rights. Operators and a search path planted by the role are never run with superuser rights during setup or upgrade. A server from an older launcher gets restarted. A refusal over a long path or a foreign ini file leaves the folder as it was. Start and stop refuse when another program holds the port.